Two test fixtures each carry their own copy of the loop that checks whether any information or warning report contains a given text. That check guards against secrets leaking into reports. It should exist in a single place, so that both test suites stay in agreement as the rules change.

Today `reportsHold` in this fixture walks `m_errors.informations()` and `m_errors.warnings()` and returns true on the first line that contains the text as a substring. A fixture in `ServicesInTheProgramTestNamespace` has a copy of the same loop, word for word. Two copies of a check that decides whether a secret shows up in any report can drift apart without anyone noticing. I want one free function in this header, `anyReportHolds`, that takes the `ScopedThrowingErrorHandler` and the text. Each `reportsHold` then becomes a one-line forward to it.

I keep both member functions instead of replacing their callers, so that no test body has to change. The helper is `inline` because it lives in a header that probably goes into more than one test unit. The behaviour has to stay the same: a substring match, informations checked before warnings, and false when both are empty. The other fixture has to reach this header, probably through an include that still needs a look. The existing tests that call `reportsHold` should keep passing without any change.